The clock's status report says nothing about sound start. With AUTOSTART on, a client reading the status cannot tell whether stand-by is listening for the start level or whether the timer was just started by sound. The report should expose this as off, armed or fired.

ClockStatus builds its key/value list from the model: mode, remaining text, the open tool, standby, overtime and the cues. The model now carries a trigger state (Off, Armed, Fired), and the operations move it through those states. Standby sets it to Off. The capture opening arms it. Start, Stop and a failed capture reset it. Nothing in the status shows that state, so a remote client has no way to mirror what the panel's level-meter mark shows. I add a "trigger" entry next to "standby", since the two describe the same stand-by period.

Its value comes from a small TriggerName helper in the anonymous namespace, built like SyncName. It switches on the enum with no default label, so the compiler still warns about a missing case, and the fallback return after the switch gives "off". A test should put the model in each trigger state and check that the status reports "off", "armed" and "fired". It should also check that the other keys stay as they are.